Every capture worker's flow manager accepts new HTTP flows without any limit. A flood of new connections can therefore grow the flow tables until the host runs out of memory, at about 1.5 KB a flow. The pool as a whole needs a bound on how many flows it tracks, so that capture stays within memory under connection floods.

Today the Workers constructor creates one queue per flow manager and gives each manager the handler, and nothing more. A manager adds a flow whenever a packet is an HTTP request or response on an unknown key, so the total across workers has no ceiling. The manager now offers SetMaxFlows. When its table is full it runs a cleanup first, and if the table is still full it refuses the flow and counts it in FlowsRefused. What remains is to pick the bound and hand it to each manager.

I want one limit for the whole host, a million flows, rather than a per-worker constant. A per-worker constant would let the total grow with the worker count. I give each manager an equal share, since each worker owns its own table and sharing a single counter would add contention. The division rounds down and is clamped to at least 1, so a very large worker count cannot set a limit of zero. The constructor probably sizes FlowManagers from workerCount, so the divisor should be nonzero, but that is worth checking. A test should build the pool with several workers and check each manager's limit. It should also check that flows past the limit are refused and counted.